When the process runs without a home directory, for example as a service or with a cleared environment, the push log is written under /tmp. That is a shared folder, so another local user can create the log's folders first or replace them with links, and the log then lands where that user chose. The log should instead go to the user's own state or runtime directory. If no such place exists, saving should stop with a single console line. Saving should also refuse any log folder that is a link or belongs to someone else. This matters because the log holds room and session details.

Today `SystemInfo::homeDirectory()` returns the override if one is set. Otherwise it returns `$HOME` when that is non-empty, and otherwise "/tmp". `SaveLogUtil::preparePathLocked` adds "/Library/QWLog/" to that result, creates the folders with `makeDirectories`, unlinks the day's file, and opens it with `O_EXCL | O_NOFOLLOW`. The flags cover the file itself. They do not cover the folders above it. If "Library" is a symlink or a directory someone else made, the file is created through it. With the /tmp fallback that case is realistic, because any local user can create /tmp/Library ahead of time.

The fix has two parts. First, `homeDirectory()` should accept only absolute paths from the environment. After `$HOME` it should try `$XDG_STATE_HOME/zqlivekit`. Next comes the runtime directory: `$XDG_RUNTIME_DIR`, or `/run/user/<euid>` when that is a real directory owned by this user. If none of these exists it returns "". Returning "" is better than picking another shared fallback, because the caller can see it and stop saving. Second, `preparePathLocked` checks each of "Library" and "Library/QWLog" right after trying to mkdir it and before making anything inside it. The check uses lstat, requires a directory rather than a link, and requires the owner to match `geteuid()`. This could be done with openat and O_DIRECTORY|O_NOFOLLOW on directory descriptors, but the code is already path-based, and checking each level before going deeper keeps the change small.

A refusal needs to be final for the instance. I plan a `mRefused` flag set by a `refuseLocked` helper. The helper also clears `mNeedSave` and writes exactly one line through `platform::Console::log`. `isNeedToSaveLog` then has to take the mutex and store `needSave && !mRefused`, so a later call cannot turn saving back on. `saveLog` has to return after `preparePathLocked` when the refusal is set. Without that return it would go on to open the path with O_CREAT anyway.

Some edge cases. A relative `$XDG_STATE_HOME` or `$HOME` is ignored and the next source is tried, because a relative path would depend on the working directory. `/run/user/<euid>` counts only if lstat finds it is the user's own directory. The home directory itself is still created with `makeDirectories` and is not checked for ownership, since it is the user's configured home or a per-user state folder. The refusal messages should name the folder, in the form "<folder> is not a directory of this user", so the one console line tells an operator what to fix.

The tests need a fixture that clears the home override and unsets HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR, then restores them exactly afterwards. A variable that was previously unset must be unset again, not set to an empty string. The fixture also captures console lines, probably through the Console sink hook.

The tests should pin down these cases:
- With only XDG_STATE_HOME set, the log lands at state/zqlivekit/Library/QWLog with the expected entry bytes and no console line.
- A relative state directory falls through to XDG_RUNTIME_DIR.
- With nothing available, saving is off after one console line, and the log path does not contain "/tmp/". This test has to skip when /run/user/<uid> exists.
- A "Library" symlink to another temporary directory is refused. Nothing is written into the target, and re-enabling saving does not help.
- A QWLog folder chowned to uid 65534 is refused. This test needs root, so it skips for other users.